The `show` command opens the store like a writer: the session may create tables or the version row, and it reads the schemas without wrapping them in a transaction. A listing can therefore mix states if another process saves in the middle, and it can touch a file it should only read. It also cannot say how long to wait for a lock held by a concurrent save. `show` should open the store read-only, read every schema from one consistent snapshot, and accept the same lock-timeout option that `save` gets, so a user can bound or extend the wait.

Right now `run_show` checks that the store file exists, builds an `AsyncSession` with only the location, and passes `read_stored_schemas` straight to `run_coroutine`. There is no begin or commit, so each query runs in autocommit. Whole-store output can then straddle a concurrent save. Meanwhile the session header now offers `SessionOptions` with `read_only` and `lock_timeout`. In read-only mode SQLite opens the file read-only, PostgreSQL transactions are read-only, and a store without tables reads as empty. That is exactly what `show` wants, so I'll pass `read_only = true` and the timeout taken from `lock_timeout(arguments.lock_timeout_seconds)`. The option comes from the shared `add_lock_timeout_option` helper, which keeps `show` and `save` consistent. `ShowArguments` needs a `lock_timeout_seconds` field, and that probably still needs adding in the header.

For the snapshot I'll add a small coroutine in the anonymous namespace. It calls `begin()` and reads, and on success it commits. On failure it tries a rollback, swallows any error from that rollback, and rethrows the original exception. The read's own failure is the one worth reporting, and a read-only transaction has nothing to undo. I capture the `exception_ptr` and roll back outside the catch block, because the body can't `co_await` inside a handler. I considered leaving reads in autocommit and relying on read-only mode alone, but that still allows a torn listing across several tables.

Edge cases: a missing `--schema` name still yields an empty vector and the existing UsageError. A zero timeout should fail at once rather than wait. Tests should cover three things: `show` on a store leaves the file unmodified, `--lock-timeout` is accepted by `show`, and a show running alongside a held write lock either succeeds on the snapshot or fails with the timeout message, depending on the backend.